The simple section editor and the multi-footing plan editor include the full section-scene header just to reach a font helper, a soil-colour lookup and a way to draw the project's water. The simple section editor also keeps its own private copy of the water-drawing routine, which will drift from any other editor that needs the same picture. I want these basic drawing aids shared from one lightweight place that the simple editors can include without pulling in the scene. The water, fonts and fill colours must look exactly as they do today.

Today `CSimpleSectionDlg::OnDraw` gets its fonts from `ScreenFont(dc, 8)` and `ScreenFont(dc, 20)` and its band fills from `SoilColor(...)`, indexed through `m_nFoundColor` and `m_nEmbankColor` modulo `kColorSlots`. It calls a `DrawWater(dc, map)` helper in the file's anonymous namespace. That helper builds a `CSectionScene` over `ClientSceneFrame(map)`. When `m_bWaterPresent == 1` and `m_nWaterMode == 0`, it draws the phreatic line from `m_dPhreaticX`/`m_dPhreaticZ`, skipping slot 0 and clamping the count to 0..114. When `m_nWaterMode == 1`, it draws pressure rows from `m_dPressureZ`, clamped to `kFoundSlots`. The multi-footing dialog uses the same font and colour helpers through the same scene header.

The only reasons these dialogs include `CSectionScene.h` are the font, the colour lookup and this water routine. The water routine is local, so any other simple editor that wants water has to copy it. I'll move these pieces into a small shared drawing header, probably `BoundaryDrawing.h`. The editors then include that and nothing heavier. The shared water function will take the application object as a parameter instead of reading `theApp` inside, so the dependency is explicit at the call site and easier to drive from tests. I'm also renaming the helpers to `SectionFont` and `PaletteColor`, because they now sit in a neutral place and `SoilColor` is already used for footings, which aren't soil.

I could keep the local helper and just trim the includes, but then the water logic stays duplicated-in-waiting and the scene header remains the only home for the colour table. Moving the whole set once is cleaner. Whether the shared water function still builds a `CSectionScene` internally is an implementation detail I still need to settle. Either way, the behaviour has to match exactly. That means the same two mode conditions, including the fact that the pressure branch does not check `m_bWaterPresent`, the same 114-point clamp, the same 1-based offset into the phreatic arrays, and the same `kFoundSlots` limit on pressure rows.

Every caller of `ScreenFont` and `SoilColor` needs updating. That includes the multi-footing dialog's ground fill and footing brushes, its test, and probably other editors I still need to search for. The old names should not survive alongside the new ones, or the split will be half done.

For tests, the multi-footing test should keep asserting that the footing brush colour equals the palette entry for `m_nEmbankColor[0]`, now through `PaletteColor`. For the simple section dialog, I want a test that records the picture with water in mode 0 and in mode 1. It should check that the polyline and pressure rows come out the same as before, and that the foundation and embankment brushes use the palette colours.